Item numbers given as text to goto are refused once they exceed nine digits, even when they fit in an int32. For example, "1234567890" or "2147483647" over OSC or HTTP are rejected. Every whole number from 1 up to the int32 maximum should be accepted. Anything larger should get the usual refusal rather than being silently misread.

Today PositionFromText refuses empty text or text longer than kMaxPositionDigits (nine) up front. It then checks that every character is a digit and calls std::from_chars while ignoring its result. The nine-digit cap was a shortcut: it made overflow impossible, so the result never had to be checked. The cost is that valid ten-digit positions up to 2147483647 are refused. Padded inputs like "0000000012" are refused too, although the code clearly means to accept leading zeros, since "012" already works.

I want to drop the length cap and keep the digits-only loop, so signs, spaces and dots are still refused. I will rely on from_chars itself. If it reports any error, such as result_out_of_range, or stops short of the end, the text is rejected. That is exact, whereas comparing against std::numeric_limits needs a wider type. I need <system_error> for std::errc. <limits> looks unused here now, but I should confirm before dropping it. In the tests, "1234567890" moves out of the bad list. A new test should check that 2147483647 becomes GoTo(2147483647) over HTTP and that "2147483648" gets the standard goto refusal.